Building a status response also records a history lookup and handles background requests, so the recording depends on who calls the renderer rather than on the page view itself. Every non-background page view of an online server should count as exactly one lookup, whether the result is fresh or cached.

Today `resultResponse` returns an empty response for `request.background` and calls `m_history->lookedUp` when the result is online with a status, before it builds the cached answer from `m_answers`. That couples a side effect to a function whose job is formatting. Any other path that renders a result through it, which I still need to check for, would log a lookup too, and one that bypasses it would log nothing. The place that really corresponds to one page view is the `m_cache.get` callback in `withEndpoint`, which runs once per request whether the entry is fresh or cached.

So I move the background early-return and the `lookedUp` call into that lambda, using `self->m_history`, and leave `resultResponse` as pure rendering. The conditions stay exactly as they are: online state, non-null status, history present. A test should check that one `lookedUp` is recorded per view, including repeat views served from cache, that background requests record none and get an empty reply, and that offline results record nothing.